The measure-kind table (preventive and diagnostic kinds, with their counts, cards, schemes and measure books) lives under planning, yet execution, registry, reports, the calculator and tests all depend on it. It should become its own shared module, so that unrelated features stop reaching into planning for it.

The calculator test's changeCount includes the measure-kinds header from the planning directory. It looks up planning::measureKind(kind).counts as a planning::CountBook, then opens that book inside onThread. The same header and namespace are used by execution's group and form kinds, the registry's MeasureBrowse, the report kinds and the register test. The header and the stage helpers are moving into a measures module. Every caller has to follow that move: the include path changes to measures/measure_kinds.h, and qualified names change from planning:: to measures::.

In this test I only need to update the include and the two qualified uses, CountBook and measureKind. Nothing about behaviour changes. Code inside vx::planning::schemes used to reach these names unqualified, so it probably needs using-declarations to keep compiling. I'd rather add those than rewrite every use there. Files that include planning/stage.h need a look too. The test itself still pins down the same count-change path, and the proof that the move worked is that everything builds.